Every native benchmark carries its own copy of the same clock helper and the same table-row printer (min and median of each side, plus per-run ratios). The copies have drifted a little: some print one decimal and some print two. I want one shared timing and reporting helper that all the benches use, so that a fix or format tweak lands in one place and every table stays consistent.

In the BMP bench, NowMs reads steady_clock in milliseconds. Report builds run-by-run ratios of ours over theirs, sorts copies of both series and the ratios, and prints one table row. It shows the front as the min and the middle element as the median, with "%.1f" for the milliseconds. The PNG bench header, the GIF bench, the rotation/drop-shadow bench and the blend/scaling bench each hold a near-identical copy. The last two print "%.2f". Rather than picking one bench's header for the others to include, I put the pair in a neutral header, NativeTiming.h, in a nativebench namespace. Report there takes an optional precision argument. The benches that used two decimals keep a local Report wrapper that passes 2, so their call sites and output stay as they are.

In this file the change is small. I include the header, drop the local NowMs and Report, and pull both in with using-declarations next to Bytes, so callers don't change. The default precision has to match the old "%.1f" so the BMP rows print exactly as before. The peak-memory part (MaxRssKb and the counting allocator) is separate and I leave it alone. Once this builds, I should check whether <algorithm> and <chrono> are still used here. The best check is to confirm that each bench's table rows are unchanged, both the column format and the decimals.